The restore reader copies each item's translated pathname into a new string at every per-item step: closing an object and reporting extent status. For the engine's own files and directories that name is already held, so the copy is wasted on nearly every item. Hosts that subclass these objects to give their own names must keep working.

Today closeCurrentObject and SendExtentFileStatus call getTranslatedPathname on the object. It returns a std::string by value, so every item pays for a copy. For FsRestoreUnixObject that value is only _filename, because Unix has no staging paths. I want a helper that hands back a reference in place for the engine's objects and falls back to asking the interface otherwise. I considered asUnixObject, but a host's subclass of FsRestoreFile would pass that cast while overriding getTranslatedPathname, and we would silently report the wrong name. So I test typeid against FsRestoreFile and FsRestoreDirectory exactly. Any other object gets answered through the virtual into a caller-owned copy, which keeps the returned reference alive.

Both call sites then switch to this helper. In SendExtentFileStatus, c_str() of the reference stays valid because it points either into `_ro`'s own name or into `copy`, which lives in the function. The test must pin two things. For an engine object the returned reference is the object's own _filename, with no copy. For a subclass overriding the name, the override's answer comes back.